The Edit menu's text items (cut, copy, paste and the like) are refreshed only when keyboard focus moves. While the user types or selects inside a single text field they stay stale. The menu should track that field's selection and text as they change, so each item's enabling stays correct.

Right now MenuBar1 connects QApplication::focusChanged straight to updateTextItems. The text-related items are therefore recomputed only when focus jumps from one widget to another. If a QLineEdit already has focus and the user selects some text, or types into an empty field, nothing fires, and whatever depends on the field's selection or contents keeps its old state. The fix is to follow the focused field itself. When focus changes, I hook that field's selectionChanged and textChanged signals to updateTextItems. I keep the two QMetaObject::Connection handles as members so the previous field's links can be dropped on the next focus change. Without that, updates would pile up from fields that no longer have focus.

I disconnect before checking the new widget, so that moving focus to something other than a line edit also clears the stale links. Calling disconnect on an empty Connection is harmless, which covers the first focus change. updateTextItems still runs on every focus change, as it does today. The header needs the two new members. A test should focus a QLineEdit, then change its selection and its text, and check that the menu items follow. After focus leaves, edits to the old field should no longer trigger updates.